orvctl can already drive a device over ExCom on a serial line, but it cannot talk MNCP. The usage text even lists an MNCP `--retries` option. I want orvctl, and anyone testing a cable, to be able to send one MNCP command text to a device on a serial port and print the reply. Lost packets should be repeated, and a reply that starts with "error" should give its own exit status.

Today this header offers only ExComHost, which sends command numbers and reads CR-terminated lines. Nothing on the host side frames an MNCP packet. MNCP differs from ExCom in two ways. Replies come as checksummed frames that carry an address and a sequence number. And the device treats a packet whose sequence number it already holds as a repetition. So the host has to keep its own sequence number and build packets with BuildPacket. It assembles incoming frames with an MNCPReceiver member and checks them with MNCPFrameSumOK and SplitFrame. If no reply comes within the time-out, it sends the same packet again with the same sequence number, up to `retries` times, and then throws a Timeout. I'd rather reuse these existing comm/MNCPLink pieces than write a second framer.

Several edge cases matter. Commands cycle through sequence numbers 1 to 15 and never use 0, because 0 is what a device holds just after it starts or is reset. reset() sends a reset packet and puts our counter back to 0, so orvctl's RunMNCP calls it before the command. A late reply to an earlier packet, one with the wrong address or a bad checksum, is skipped. A text too long for one packet throws Malformed. A short write or a port exception throws Line. Tests should pin down the retransmit count through packetsSent(), the wrap after 15, ignoring a stale sequence number, and the empty-reply case.